Asking the runtime for timing currently does nothing useful. The build just warns that time buffers are not available, and the runtime's telemetry ends up with no time buffers. A run with timing enabled should actually collect per-slot timings: one timing slot for every frame slot and one for each resolution thread, using rdtsc when requested. This matters so users can get real timing statistics out of a run instead of a warning.

Right now `build` checks `builder.timing_enabled` and only logs "timing requested but time buffers are not available in this build". The shared telemetry is always constructed with `time_buffers = nullptr`, and the existing build test asserts exactly that warning and the null pointer. I want build to create a `TimeBufferManager` when timing is on. It gets `builder.slots + builder.system_threads` slots, `builder.system_threads` as its thread count, and `builder.use_rdtsc`. When timing is off it stays null, so code that checks the pointer keeps skipping all timing work. The slot count comes from `run_impl`, which uses indices `config.slots + i` as each resolution thread's own slot. It starts those before spawning receivers and finishes them after shutdown, warning if finishing fails. Packet admission also records "Slot Assignment" under the context's timing slot. The CLI prints stats from the buffer when `--timing` is given.

The old test has to go, because its premise is gone. Its replacement loops over timing false and true with `slots = 3`, `max_frames = 10` and `use_rdtsc = true`. When timing is off, the test pins that the buffers are null. When it is on, it checks that the buffers are non-null, that `use_rdtsc()` is reported, and inside `with_buffer` that `num_slots` is 3 + 1 and `system_threads` is 1. That expects the diamond graph's build to settle on a single resolution thread, which is probably what the fixture's thread layout gives, but I should confirm it.